The test for which mounted removable media the Linux volume layer offers is harder to read than it should be. Its invalid mount points sit in two separate tables with two loops. In the UTF-8 loop the expected reason is worked out from the position, by "i < 3", and only a comment says the first three entries are valid. Adding or reordering a case means keeping that index in step by hand. I want each mount point to state, in one place, how the mount table writes it, what it decodes to and why it is not offered. The test should still cover the same cases.

Right now the test registers eight UTF-8 mount points through `sys.mount(204, ..., "exfat")`. It sets `mapWhy` to "no block device" when the index is below 3 and to "UTF-8" otherwise. A second loop over `aEscaped` pairs then mounts three octal-escape cases as "vfat" and expects "no block device" under the decoded name. The UTF-8 expectation rests on an index that is tied to a comment. That split is what makes the test fragile: a new valid name placed anywhere after the first three would silently get the wrong expected reason.

I'll fold both into a single table of three strings per row: the raw mount-table form, the decoded place, and the expected reason. One loop then mounts `a[0]` and sets `mapWhy[a[1]] = a[2]`. For the UTF-8 rows the raw and decoded forms are the same, which costs a little repetition. In return every row reads the same way, and the reason sits next to the path it belongs to. I considered keeping the pair table and adding a reason to the UTF-8 list, but two shapes for one idea is exactly what I want to remove.

The escape rows keep their meaning. "\134\101" decodes to a backslash followed by "A". The strings "\400", "\08" and "\080" are not escapes and pass through unchanged. The truncated "cut\04" also stays literal. I'll move the "not escapes" comment onto its row. The rows' order and reasons must match what the layer reports, because the test name says offers come in mount-point order. I need to check that the new ordering, with escapes placed before the invalid UTF-8 rows, doesn't disturb any ordered expectation further down.

One real difference is that the escape rows would now be mounted as "exfat" instead of "vfat". I need to confirm that the filesystem type plays no part in the "no block device" verdict, and that nothing later in the test depends on those entries being vfat. If it does, I'll add a column for the type rather than lose that coverage. The test should still pin down every decoded path and its exact reason string.